Opening an external record file cannot be covered by automated tests. An unreadable file pops up a modal message box, and closing the detail screen ends the whole application. Tests need to check which message appears and which exit status results, without blocking on a dialog or quitting the test process.

Right now openExternalRecordDetail calls showUnreadable when the file cannot be read, and that runs a QMessageBox with exec(). When the screen closes, it closes the window and calls QCoreApplication::exit with 1 if reading failed and 0 otherwise. A test cannot sit through the modal box or survive the exit, so this path goes untested. I'll add setDetailHooksForTesting to this header, taking one callback for the message text and one for the exit status. Function-local statics hold the two callbacks, and each one replaces its real action only when it is set. Passing empty functions brings back the real message box and exit.

A global setter is simpler than threading the callbacks through ProgramState or ArgumentResult, and it leaves production callers untouched. The window still closes before the end hook runs. Tests should check that an unreadable file delivers kDetailUnreadableMessage and the status 1, that a normal close gives 0, and that the hooks are cleared afterwards.